When a settings file (bank, plate or status) is damaged, loading keeps whatever it can still read. That salvaged record can hold garbage: ticks set by stray bytes, selections outside their lists, or names full of control characters and broken Shift-JIS. The form should only ever receive values it could itself have written. The decoder fuzzer should check this on random input.

This fuzzer feeds the raw bytes to Check for each of the three records, with DecodeBank/EncodeBank, DecodePlate/EncodePlate and DecodeStatus/EncodeStatus. It only checks what happens with complete files. The salvage path that runs on damaged files is what users get after a crash mid-write, and random bytes there could tick every box or fill a name with noise. The loader is getting a salvage walk that accepts a value only if it is in range: ticks 0 or 1, kind 0 or 1, and originIndex and templateType inside kStoredOriginCount and kStoredTemplateTypeCount. Texts must also pass IsCleanSettingsText, with line breaks allowed only for multi-line edits such as mytext. I want the decoder fuzzer to assert those same properties directly on SalvageBank, SalvagePlate and SalvageStatus outputs for arbitrary bytes.

I check the outputs themselves rather than re-deriving the expected record inside the fuzzer. That keeps this target independent of how the walk is written. The file-level fuzzer separately compares loads against salvage. Multi-line fields are checked with multiLine true, and one-line fields such as myname, post, the bank texts and yahooId with false. Default values must pass too: empty strings and index 0 have to count as clean and in range, which I should confirm against IsCleanSettingsText.